The trailing comments on the extern character-table declarations in this header are not aligned the same way as comments elsewhere in the project. The project's formatting is being applied to all headers, and this block should come out formatted as the formatter would produce it, so that reformatting leaves no stray changes.

Five extern tables are declared one after another: g_abAsciiDefined, g_abEbcdicDefined, g_abUpper, g_abUpperAscii and g_abClass. Each has a trailing comment. On g_abEbcdicDefined the comment comes right after the semicolon with no space, because it is the longest declaration. The other comments are padded to line up with that one. A run of the formatter would align every comment one column past the longest declaration. So the fix is to put a single space after the g_abEbcdicDefined semicolon and move the other four comments one column right to match. The same treatment is being applied to the print-key table, INSTRARGS, INSTRROW, SRCSTMT and the DC message enum in other files.

The change is whitespace only. The declarations, the comment text and vCharsReset all stay exactly as they are. I am not hand-aligning this block some other way, because the formatter would undo it. The right check is that the header compiles as before and that running the formatter again changes nothing.